The RGB Settings window has a few gaps. Picking a color only changes the LED after the dialog is confirmed, so you can't see on the device what a color looks like while you try it. With no Dorvel attached, every control stays live and quietly does nothing, and nothing tells you the device is missing. The sliders give no readout of their value. The window is also fixed in size, so larger text gets clipped.

What's wanted: the LED follows the color while you try it, cancelling restores the window's color, and a "No Dorvel connected" notice replaces the dead controls. The fallback must stay usable without a device. Sliders show their values, and the window can grow.

Today the view builds its sections straight into a QVBoxLayout that uses SetFixedSize, and each group box has a fixed width. Brightness, white and flash duration are bare QSliders with nothing next to them saying what the value means. The color goes through a ColorButton, and the view only writes the LED command once a color is chosen. Without a device, write() has nothing to send to, but every control still looks usable. The existing test even clicks ledOn with no device and expects it to toggle.

For the preview, I'll follow the dialog's current color and throttle the writes. A burst of setCurrentColor calls would otherwise send one report per step. I'll use a single-shot QTimer, m_previewWrite, with previewInterval set to 40 ms. m_previewColor holds the latest color, so the last one tried always goes out. m_previewing records that the LED is showing a trial color and not the window's. endPreview() stops the timer, and on cancel it writes the window's own color back. On accept, the normal path writes the chosen color once, with no stray preview after it. A preview counts as the user changing the LED by hand, so it should stop a running timer just as a real color change does. The button's own color stays unchanged until the dialog is accepted.

For the missing device, I'll keep a list, m_deviceSections, holding every section that writes to the device. The fallback section stays off that list because the rules engine stores it without a device. renderDeviceLink() enables or disables those sections and shows or hides m_deviceNotice, and it reruns when the device comes or goes. The sliders become UnitSliders: byteSlider uses the bytePercent unit, and each row pairs the slider with its value label. The layout switches to SetMinimumSize and the sections get a minimum width, so the window can grow with larger text.

The tests should pin down the following. Without a device, the notice reads "No Dorvel connected", each device control is disabled, and the fallback checkbox stays enabled. After attach, the notice hides and the controls enable, and a white change writes its report. For the dialog, ten quick color changes produce exactly one LED command carrying the last color, and they stop the running timer. Rejecting restores the previous color on the device. Accepting sends the chosen color once.